Several headers break the project's line-length and alignment style. The worst are the translatable message constants, which run past the column limit on one line, and the trailing comments, which are misaligned. The code should match the formatter's output again, so that later runs of the formatter produce no unrelated churn and reviews stay focused. Behaviour must not change.

In this header, kDeviceBusyMessage is written on a single line that runs past the column limit. kDeviceChangedMessage has the opposite shape: it breaks after the `=` and keeps the whole SL_TRANSLATE_NOOP call on one overlong line. Other headers carry the same drift: long message constants on one line, trailing comments out of alignment, and a constructor split where it would fit on one line. The fix is to lay these out exactly as the formatter does. For the busy message, I break after the `=`. For the changed message, the sentence alone is too long, so I break inside the call, after the opening parenthesis. I prefer running the formatter over hand-wrapping, because hand-wrapping would just drift again.

The string literals must stay byte-for-byte the same. They are translation keys passed to SL_TRANSLATE_NOOP, and any change to the text would probably orphan existing translations. Nothing semantic changes, and kDeviceLockWait is untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should then report a clean tree.